The import-source chooser currently lives in the shell layer and pulls the auto-publisher and ERP data module directly through its constructor. That ties the GUI to shell and publishing internals. We want the chooser moved into the GUI layer and given its publishing parts as one bundle, so forms and tests can build it without the shell.

Today TFrmSelectSoft comes from shell/uSelectSoft.h. It takes the session first, then an owner, a publisher pointer and a data module, and most callers leave the trailing ones null. In this online-account test file both chooser constructions pass only TestSession(). The goal is a chooser in the gui layer that depends only on an abstract bundle of publishing sources, with the session and owner following it. I'm making one bundle the first argument rather than keeping the long optional-pointer list, because a bundle puts the publishing dependencies in one place. The vantrel tool already builds it from its publisher and data module, and the ERP tests build it from publisher or nullptr plus TestDataModule().

For this file, the include moves from shell/uSelectSoft.h to gui/uSelectSoft.h, and publishing/PartsSources.h is added. Both chooser constructions become PublishingPartsSources() followed by TestSession(). With no publisher and no data module, that should match the old defaults. The tests should still pin down the Net_Wexel verify dialog and search form flow, and the hang-and-close behaviour, with the chooser built this way.